Analysing a capture is slower than it needs to be. Every packet goes through the scanner's per-packet callback and is handed to the analyser one at a time, even though most packets in a healthy stream arrive in sync and are ordinary payload continuations. Both the file path and the in-memory bytes path should read such packets in batches, and the findings must not change.

Today both analyse_capture and analyse_bytes call scanner.scan with a lambda that forwards each scanned_packet to analyser->push. Each packet therefore pays for its own callback and its own run through the analyser's bookkeeping, including the per-PID counter that raises a sum packet by packet. The scanner can now hand over stretches of in-sync units whose sync byte is right through scan_runs, and the analyser can take such a stretch through push_run with the packet format. It reads the usual packets of one PID in a tight loop and sums them at the end of the stretch. Rather than repeat the two-callback call at both sites, I'll add a small helper in the anonymous namespace. It takes the scanner, a span, the final flag and the analyser, routes runs to push_run using scanner.format() and single packets to push, and returns the consumed count.

One difference needs care. The scan_runs comment says its callers cannot stop the scan, whereas scan's hand-over could stop it. The file loop still ends on analyser->complete() after the block, and push and push_run both check complete() themselves, so packets past the time limit should still be passed over. A test should compare reports from the old and new paths on captures with sync losses, continuity errors, a time limit, and both 188- and 192-byte formats.